The shared page helpers live in a namespace named `seiten`. Every caller has to be moved to the new namespace `pages`, and this bookmark-list code still calls `seiten::ausCodepage` and `seiten::htmlMaskieren`, so it no longer fits the rest of the project. Indentation in the written markup builds its byte count from a plain int multiplication, which compiler warnings about widening after arithmetic flag. The build should be clean and consistent again.

This file decodes bookmark bytes. `alsText` and `Lesezeichenliste::roh` fall back to `ausCodepage` when the bytes are not UTF‑8 or the data is marked as codepage, and `maskiert` escapes text through `htmlMaskieren`. All of these are qualified with `seiten::`. Other files are switching to `pages::` for the same helpers, such as `ausCodepage`, `inCodepage`, `leseDatei` and `zeitstempel`. So I only requalify the calls here. The behaviour stays the same. Keeping a `seiten` alias would hide the rename, so I don't add one. Any other remaining `seiten::` users in the project still need a look.

In `zeile`, `QByteArray(4 * tiefe, ' ')` multiplies two ints and then widens the result to the qsizetype argument. That is the same pattern the tests now fix with `qint64(10) * 1024 * 1024`. I make the literal a qsizetype so the multiplication happens in the wider type. For realistic depths the output doesn't change. Existing tests on written bookmark output, including indentation and escaping, and on codepage fallback should pass unchanged. A build with the conversion warnings enabled should stay quiet for this file.